When a site under audit redirects to a "mailto:" or "news:" address, the audit should end with the site scored as unreachable ("Website nicht erreichbar", score 90). It must not guess a web scheme for that target and contact the host written after the "@". Only http and https pages may be fetched and judged. Otherwise an unrelated server could be visited and its page scored as if it were the site's own.

The audit already treats texts that are not web addresses as failures. The HTTP client refuses non-http schemes, for example a redirect to file:///etc/hostname, with a scheme error. A Location such as "mailto:info@127.0.0.1:port" is different. If the resolver or the scheme guesser reads "info@host:port" as authority-like, the client could end up requesting that host. The page there has a proper viewport and would then be judged as a healthy site. So I'll make sure a Location with any explicit non-http(s) scheme is rejected as a scheme error, and that no fallback adds "http://" to it. That error should then map to the unreachable verdict, just as other transport failures do.

The test starts a second local server that counts visits under a mutex and serves kViewport. The site redirects /mail and /news to mailto: and news: addresses naming that server. For both paths I'll assert score 90 and the single reason "Website nicht erreichbar", then assert that visits stays 0. The analysis command needs the same guard, so that it gives "Seite nicht erreichbar" with every other field but the url empty. I'll check that path too, since it probably shares the client.